The command-line importer only declares some schema content as fields. The elements inside choices and nested sequences, and the particles of derived types, get no fields of their own. Users need a way to ask for every piece of that content to be declared as an optional field, so they can read all the data. The GUI dialogs are getting the same option, and the command line should match them.

In the command-line tool, Options holds the parsed arguments, and Configure copies them onto the TWSDLHelper before an import. It sets debug mode, the SOAP version, credentials and the rest. The helper is gaining a SetFullContent setting, and the wizard and the main form both pass their dialog's checkbox into it. The CLI has no way to reach that setting, so the default behaviour is all it can produce.

The fix is to add a boolean to Options that defaults to false, so current output stays the same. It gets registered as a CLI11 flag next to --reproducible, and Configure forwards it alongside SetDebugMode. Because it is a plain add_flag, it needs no value or validator. The help text should describe the same content as the helper's comment: choices, nested particles and derived particles. A test should check that the flag reaches the helper, and that running without it changes nothing in the generated unit.